Switching a sensor into DFU mode, or leaving DFU mode, can fail when the device comes back under a name it had on an earlier visit. Names in a mode repeat on this bus, so a record from that earlier visit may still be registered under the same name when the switch is requested. The wait then treats that name as already known and times out, even though the device is back. The wait should take the returned device in that case, whether the search keeps the old record or replaces it with a new one. It must never take it before the device is actually back and the search has settled on its record.

Today WaitForExpectedDfuDevice looks for the first entry in the registry's DFU map whose name is in neither `before` nor `presentBefore`. Both are taken before the switch. Identity is by name only. A record left in the registry from the device's last DFU visit is therefore part of `before`. If the device returns under that same name, the name can never count as new. That holds whether the search keeps the old record, which means same pointer and no new entry, or drops it and registers a fresh record under the same name. Either way the wait runs out its timeout, and SetDfuAndExpectDevice reports failure. The leave direction has the same shape with sensor records, so LeaveDfuAndExpectDevice probably fails the same way.

Comparing pointers instead of names would catch the replaced record but not the kept one. Simply accepting a `before` name once the bus shows it again is too early. A search pass that began while the device was away may still be running. It can see the name missing and drop the record right after the wait has handed it out. What is needed is to know that the device's name was absent from the bus when the wait started, that the bus shows it now, and that a search pass has ended since, with the record still registered. That last condition distinguishes a record the search keeps from one it may still drop.

So I give SearchPass two counters, searchPassesBegun and searchPassesEnded. They are incremented at the start and the end of each pass. I move the "what is new" decision out of the anonymous FirstNewEntry helper into a small DeviceArrival template in its own header. It takes `before`, `presentBefore`, a way to read the present DFU paths from UsbHandler, and the two counters. That way the DFU wait and, probably, the sensor wait in LeaveDfuAndExpectDevice can share it. The header comment on WaitForExpectedDfuDevice should say that a `before` record whose device had left the bus is taken when the device comes back under that name.

The leave path has a related gap. AnnounceNewDevices takes informationLock only after the sensor is registered. A caller that meets the returned sensor in the registry meanwhile could read information on a handle not yet open. I take the lock before FindSensorHidDevice registers it and release it once the information is stored, before OnNewDevice. I also update the informationLock comment to match.

Edge cases: with no search running, no pass ends, so the left-over record must never be taken, whether the device is back or not, and dfuName stays untouched. When the search drops the stale record and registers a new one, the new record should carry the information passed to the wait, for example the firmware major version. A name that was already on the bus when the switch began, per `presentBefore`, must keep being excluded.

The tests should pin these down. In the first, the device is back under its old DFU name before the search first looks. I switch on a separate thread and start the search only once the bus lists the name. The switch must then succeed, return that name, and leave the same record pointer in place. In the second, the search drops the stale record first. The wait then returns the name with a different record, and that record holds the stored firmware version. In the third, with no search, the wait fails both while the device is away and after it is back, and leaves dfuName unchanged. The fourth covers the same kept-record case when leaving DFU for a normal sensor name. Helpers compute the name a sensor has in a given mode and check whether the bus lists a present device under it.